The export file lets callers build a line in place, but only by handing them the internal string to append to. A line can therefore grow past the buffer limit, and only a fixed slack is reserved for that, so a long line quietly reallocates. Callers that format numbers into plain character memory also have nowhere direct to write. I want in-place building to reserve a stated amount of room up front, to handle lines of any length, and to keep output bytes and error behaviour as they are.

Today Tail() returns buffer_, a std::string, and callers append to it however they like, then call Appended(), which drains once the size reaches kBufferSize. The constructor reserves kBufferSize plus a fixed slack for that last line. Nothing bounds the line, though: a longer one reallocates the string, and the caller is never told how much room it really has. Write() drains when the new bytes would overflow and then appends. I want the caller to state an upper bound up front. Room(most) hands back a char pointer with at least that much space. Appended(end) records how far the caller actually wrote. So buffer_ becomes a fixed vector sized kBufferSize with a used_ count.

When used_ + most exceeds the buffer, MakeRoom drains first and grows the vector only if most alone is larger than it. A line bigger than kBufferSize still fits, at the cost of one resize. Room can throw EInOutError because it may drain, and the comment should say so. Appended no longer drains; the next Room or Write does that. Write is rebuilt on Room and memcpy, so it drains when the bytes would not fit in the buffer's current size. Drain and the constructor change with it, and every caller of Tail() and the old Appended() probably needs porting. Tests should cover lines that straddle the boundary, a line larger than kBufferSize, byte-exact output through commit, and a failing drain surfacing from Room.